The small-copy routine used when drawing sprite runs tests for the rare large sizes first. So the common short runs of 4 to 16 pixels pass through several failed comparisons before reaching their branch. Sprite drawing is hot, and short runs should take the fewest tests. Every size must still copy exactly the same bytes as today.

Today Copy tests n > 64 first and hands that to memcpy. Next, n >= 32 gets four overlapping 16-byte pieces. After that comes the ladder of 16, 8 and 4 with two overlapping pieces each, and n == 2 takes a single 2-byte piece. Every short run has to fail the large-size tests before it reaches its branch, yet the usual sprite run is 4 to 16 pixels. I want the first test to split off n <= 32 and keep the existing ladder inside it. Only then do I handle 33..64 with the four 16-byte pieces, with memcpy last for anything over 64. I am reordering rather than adding a table or a switch, because the overlapping-piece scheme already covers every range and only the order of tests costs anything.

The boundaries need care. n == 32 used to go to the four-piece path and now takes two 16-byte pieces, which still covers all 32 bytes exactly. n == 64 still takes four pieces. Sizes 0, 1 and 3 still copy nothing, as before. That probably holds because n counts bytes of 2-byte pixels, but it needs a look. A test should compare the output against memcpy for every n from 0 to about 80, paying most attention to 2, 16, 32, 33, 64 and 65.